When editing an existing user in the add-user dialog, the permission checkboxes and the sixth checkbox always come up unchecked, even when the row says "是". Editing a user then risks silently dropping their rights, so the dialog should reflect the stored values.

In addUserDlg::setData the row's columns 3 to 7 drive the five rights checkboxes, and column 8 drives checkBox_6. Each is compared against QLatin1String("是"). The literal is a multi-byte sequence in the source, probably UTF-8, and QLatin1String reads each byte as its own Latin-1 character. The result is never the single CJK character the QString from the row holds, so every comparison is false and every box is left unchecked.

I'll compare against QStringLiteral("是") instead. That builds a proper UTF-16 string at compile time, and the code already uses QStringLiteral elsewhere, for example refreshByTable(QStringLiteral("huiyuan")). The same Latin-1 comparisons against Chinese text appear in MainWindow's DlgRecv, navigateTo and setupViews, so those need the same fix. A test should call setData with rows holding "是" and other values, and check that exactly the matching boxes end up checked.